In thorough mode, every complete carved file is read from the volume a second time when it is checked, hashed or compared, even though the sweep has just read those same bytes. On slow or large media this doubles the reading work. When the sweep already has a file's bytes in memory, the reader that serves pieces should hand those bytes out instead of reading the sectors again.

Today CPieceReader::next always works out the sector and the skip into it from the current piece. It caps n by what is left of the piece, by remaining, and by the buffer room past skip. It then calls reader for the sectors that span that range and returns data pointing into the buffer. There is no way to give it bytes that are already in memory. The tracker is going to keep a complete file's bytes in a CHeldBytes that holds at least length of them, so start needs to take an optional pointer to that object, kept by reference like pieces. Reset it on every start so an earlier file's bytes never leak into the next one.

I'll keep a running count, done, of bytes returned since start. While done is below held->size(), I take data from held->at(done, together) and cap n by together and by the piece's end and remaining. That keeps each returned chunk within one piece, as callers expect. Past the held bytes, it falls back to reading through the buffer. chunkSector and chunkSkip are still set from the piece position, so fault positions map the same way either way. Tests should pin down that a held start returns the same byte stream as a plain read, including across piece boundaries and where held ends partway through a piece.